When OpenGL cannot be started for the graphics panel, the program keeps running, but the drawing area just stays empty and nothing tells the user why. The user should get a single, clear error message saying that OpenGL could not be started.

TOGLPanel derives from QOpenGLWidget, and its context only comes into being the first time the widget is shown. If that fails, initializeGL and paintGL never run usefully, and nothing reports the failure. Checking isValid() in the constructor would be too early. Checking it in initializeGL misses the failure case, because that function is probably not called at all when there is no context. So I override showEvent and, after calling the base class, defer the check with QTimer::singleShot(0, this, ...). That gives the context creation time to finish. If isValid() is still false, I call FehlerAnzeigen with a German message.

A widget can be shown many times, for example after re-parenting or when hidden and shown again. A new member, fehlerGemeldet_, makes sure the message appears only once. Using this as the timer context drops the callback if the panel is destroyed first. The header needs the override declaration and the flag. A test should cover two cases: a forced invalid context gives exactly one report across repeated shows, and a valid context gives none.